When a test runs the player and the show goes wrong, reading the player's stderr blocks until the player exits. If the player never exits, the test hangs for ever instead of failing. The test should fail within a bounded time and say that the player was still running.

Right now errorText loops on a blocking read of errors_ and returns only when read yields zero or an error. That happens at end of file, which in practice means once the player has closed stderr, probably by exiting. A player stuck in a broken show keeps the pipe open, so the test waits with no end. I want a deadline, defaulting to 5000 ms and overridable by callers. I wait with poll on the descriptor, using the time still left, and read only when poll reports something. Once the deadline passes I send SIGKILL to pid_ and return what I have collected, with "[still running]" appended, so the failure message shows why.

A poll that times out or is interrupted just loops back, and the deadline check then catches it. A read of zero or less still ends normally with the text so far. Reaping the killed child probably happens in the existing wait code, which still needs a look. A test should pin down that a player that never exits produces the marker within roughly the timeout, and that normal output is still returned whole.